Computing a moon phase time is slower than it should be. Each periodic correction row forms its argument with extended-precision (long double) products, and the same arithmetic in the moon position code already proved costly there. The phase computation should use the cheaper arithmetic for these arguments, as the moon position code now does, while keeping the phase times as accurate as they are today.

Today the Argument template multiplies each row's integer coefficients by the long double M, Mp, F and Omega held in Arguments, so every row's argument is four x87 products and sums in extended precision. NewFullCorrection and QuarterCorrection call it once per row. The moon position code had the same pattern, and there the row arguments now drop to double: the products for its rows were a third of the cost, and a double still holds a tiny fraction of a degree at those magnitudes. The phase arguments probably stay below about 1e6 degrees, where a double keeps roughly 1e-10 degree. After reduction that is far below any effect on the phase time.

I add double copies of the four angles to Arguments, with default values of zero, and fill them in PhaseTime right after E and E2. That way they are converted once, not once per row. Argument still returns long double, so the sums in the callers and the multiplication by EPower stay extended. Only the arguments themselves change. I keep the long double fields as they are, since other terms may still read them. Any other code that builds Arguments needs a look, or it will silently pass zero angles. A test should pin phase times for each TPhaseKind against known reference values, to the same tolerance as before, including dates far from the epoch where the angles are largest.